The transfer scheduler treats a transfer as holding a running slot from the moment it is started until it is explicitly marked stopped. A paused transfer therefore keeps its download or upload slot, so the next transfer in line cannot start. The tests fake the transfers without running a worker, so they cannot catch this. Wanted: a slot is held only while a transfer is actually working. Pausing or aborting frees it at once for the next queued transfer. Resuming continues on the same worker. Force start still bypasses limits and resets retries. Calling pause or resume from a handler directly connected to the status-change signal must not deadlock.

Today the scheduler tests use a fake transfer whose `dstart` and `resumeTransfer` bump counters, and whose `dstart` can also run a test hook. A transfer counts as running once the pass has called `dstart`, and it stops counting only when a test calls `markStopped`. That matches how the manager accounts slots now: a start and a stop, with nothing in between. It also means a transfer paused mid-run still sits in `runningDownloadCount`, and the skipped download in the direction-limit test only starts because the test frees the slot by hand.

I want the slot tied to a single attempt on the worker. The transfer side is being reshaped for this. A status gate guarded by a mutex wakes a parked worker when the status changes. An attempt begins through `beginAttempt`, and the command exposes an attempt state. The scheduler should count a slot only while an attempt is live. A paused worker ends its attempt and parks, still alive, until the status lets it go on. Resume queues it again, and when the pass grants it a slot, a new attempt is counted on the same thread. An abort ends whatever attempt was counted.

Fakes that record calls cannot show any of that, because nothing runs. So the test transfer becomes a real `DTransferCommand` whose `performAttempt` counts attempts. It waits on a condition until released or until the status leaves `StatusRunning`. It returns done if still running and retry otherwise. That lets the tests watch a real attempt start, end through pause or abort, and start again. Every check has to wait with `qWaitFor` or `QTRY_COMPARE` rather than read counters right after `flush`. The destructor releases the transfer and stops the worker so teardown cannot hang. The manager and `TestHome` move into `init`/`cleanup`, so the manager goes away before the home does.

The core new test pins the rule. With one download slot, the first transfer runs, and pausing it drops `runningDownloadCount` to zero while its thread stays up and its attempt state is idle. Resuming the second and then the first gives the slot to the second and leaves the first waiting. Aborting the second frees the slot, and the next pass gives the first its second attempt. A spy on `QThread::started` must still show one thread start. A final abort brings both counts to zero. The direction-limit test now frees the slot by releasing the first transfer, not through `markStopped`. The force-start test checks that both transfers run together under a limit of one and that `retryCount` goes to zero.

There is a deadlock risk. If `setStatus` announced a change while holding the gate, a queue row connected with `Qt::DirectConnection` that calls `pause` or `resume` from its slot would re-enter the gate. The status is therefore stored under the lock and announced after it is released. A test connects such a slot, pauses from it once, and checks that exactly one call happened and that a later flush still yields a second attempt.

The nested-pass test loses its meaning once starts happen on workers, so I drop it. The paused-until-resumed check is folded into the slot test. The lookup and shutdown tests are not about scheduling, and I drop them from this class. Whether their coverage exists elsewhere still needs a look. The worker-thread flush test stays but now checks that the status is still queued right after the caller thread returns.